Error messages that quote a file path copy the name exactly as it is. A path holding bytes that are not UTF-8 text then shows up as garbage or breaks the message, and a very long name floods the dialog. Messages should quote paths readably: real text stays as it is, and bytes that are not text appear as visible escapes. An overlong name should be shortened so that its beginning and its ending, usually the file extension, can still be seen.

I want one helper in the platform code that turns a path into a quotable excerpt, plus a constant for its maximum length, so every message can use the same rule. A valid UTF-8 name such as "/m/café.cme" comes back unchanged. Once a name contains a byte that is not text, I write every byte outside printable ASCII as an uppercase \xNN escape, control bytes like \x01 included. I also escape valid sequences in that name, such as the two bytes of a Hebrew letter, and do not keep them as letters. The reason is that a mix of glyphs and escapes would suggest the name is text when it is not. Printable ASCII such as "x" and "/m/" stays literal.

Cutting happens after escaping, so the limit applies to what the user actually sees. I keep a head and a tail around "...", and the result has to fit within the constant. The tests pin this down. A name holding 3000 bytes that are all non-text must come out at or under the limit, start with "/m/\x80\x81", contain "...", and still end in ".mlc". For valid text the cut must fall on a character boundary, so a name of 300 "a" characters ending in "é" still ends with "aé", with no stray lead or trailing byte. Whether the prefab messages and the registry's open errors should call this helper still needs a look.